Asking a compiler for its version can stall or swamp the dialog. The version query holds everything the tool writes until it exits, so a tool that floods its output can fill memory before the 3 second limit. Compiler detection runs its trial runs with its own, separate wait loop. Both should bound time and output the same way, and a tool that floods should count as failed.

Today installedVersion starts the tool with --version through a bare QProcess with merged channels and closes its input. It waits up to 3000 ms and kills it if it has not finished, then reads everything and keeps the first 4096 bytes. The cut comes only after QProcess has already buffered all of it, so a flooding tool costs memory without limit. CompilerDetector::check has its own start and finish attempt loops with terminate, then kill. I would rather not fix the same flaw twice, so I am moving both onto one shared Platform::runTool. It takes a timeout and a byte bound, asks a runaway tool to end and then ends it for good, and reports started, finished and the bounded output.

Here I keep the 3000 ms limit, allow 65536 bytes, and return an empty version whenever the run is not finished. That covers a tool that fails to start, hangs, crashes or floods. One behaviour changes: a crashing tool whose output holds a version no longer yields it, and I accept that. I still need to check whether the helper closes the tool's input the way closeWriteChannel did. In the detector, the old step constants become trialMs and trialOutputBytes. Its tests should cover a flooding tool that prints the expected text and still fails, next to the existing crash, hang and stubborn cases.